The command-line tool prints the reading core's messages only in Chinese, the language the core writes them in. Users who do not read Chinese cannot follow these warnings. The viewer is gaining a language choice, and the tool should offer one as well. The user picks zh or en. Without a choice, the tool uses English when the system's language is English and Chinese otherwise. Any other value is a usage error.

Today main sets the offscreen platform, installs the quiet message handler, builds the QGuiApplication, and then hands everything to the CLI11 parser. Nothing installs translations, so whatever the core says reaches stderr untranslated, in Chinese. The catch is that the parser runs the command itself, and the translations have to be in place before any core text is turned into output. So I pull the language argument out of QCoreApplication::arguments() beforehand, parse it, and build a Translations object for Program::CommandLine through ChooseLanguage. I pass std::nullopt as the second argument because the tool has no stored setting, unlike the viewer, which passes the value from its settings. That leaves the system language to decide when no choice is given.

I still register --lang with CLI11 and restrict it to IsMember of zh and en, so a bad value gets the usual failure message and the help also lists the option. The early parse just yields nothing in that case, and the parser then refuses the command. Only core messages get translated. The help text should say that the tool's own messages stay English.

Elsewhere, the per-item reports send each core text through a CoreText helper. Tests should cover --lang en, --lang zh, a rejected --lang value, and the default that comes from the system language.